Building the linter and its tests with optimisation on a recent GCC produces warnings at every place that starts a string with a literal and then adds a temporary std::string. This happens in the GitHub printer, the summary line, the argument error messages and several lint tests. These warnings clutter the build and would break it wherever warnings count as errors. The code should compile cleanly, while every printed byte stays the same: annotations, summary text, error messages, and the names the tests build.

The shared pattern is a string literal on the left of operator+ with a freshly made std::string on the right. Examples are `",line=" + std::to_string(start.line)` in GithubPrinter, `"; " + plural(...)` in summaryLine, `"unknown format '" + std::string(value)` in parseArgs, and, in the test file, the temp directory name in the LintCommand fixture, the "docs/" document names and the rule-name lookups in the help test. That operator+ overload inserts the literal at the front of the temporary. Under optimisation, GCC probably reports a restrict or overlap warning there that I believe is a false positive. The code is correct, but the noise has to go.

I could silence the warning with a pragma or a flag. That would hide real cases, though, and would have to be repeated per file. I prefer to write each spot so that the literal never lands on the left of an rvalue string. In the printers I append pieces one by one with +=, which also avoids the temporaries. The error messages become an assignment followed by appends, which means adding braces around the if/else. In the tests I start from std::string("...") or use append. For the docs names I fold the prefix into the ternary itself, so "docs/deep/doc" or "docs/doc" is chosen first.

Nothing observable may change. The "-j" message still ends in a single quote. The notes and unreadable clauses still appear only when their counts are above zero. The existing tests already pin these bytes: the parallel-versus-serial output comparison, the help and README rule listing, and the GitHub and summary formats. They should pass unchanged.